When Varno starts for the first time and no settings exist yet, the user has no game of their own to open. They should instead get a personal copy of the demo game set up automatically. If that setup fails, the program should still start, with the failure reported as a warning rather than hidden.

Right now main creates the QApplication, sets the application name to "Varno", and goes straight to building the dialogs and the edit form. Nothing checks whether this is a first run. I want the first-start work to happen right after the application name is set, because settings lookups probably depend on that name. It also has to happen before any form is built, so the forms see the copied demo game. I'm keeping the logic in its own FirstStart type in a separate header, made through a ForThisProgram factory, so that main stays thin and the behaviour can be tested outside the GUI.

An empty result from Run() is ambiguous. It can mean there was nothing to do because settings already exist, or that the copy failed. So I only warn when Error() is non-empty. Either way startup continues. Tests should cover three cases: a fresh profile gets the demo copy, an existing profile is left untouched, and a failed copy sets Error() without aborting.